The CLI keeps no account of what it did to the tool. Once `update` burns an offer or `flash` writes images, nothing afterwards shows when it happened, which ROM versions came before and after, or which files went over. Users want a `history` command that lists every recorded upgrade and local flash, newest first. `update --check` should leave no record.

Today `Update` opens the tool, binds the pickers and runs the internet upgrade. The local flash path opens the tool and burns each image. Neither leaves a trace once the run ends. The upgrade layer probably already has a record hook in the host services. I mean to point `recordHistory` at a file sink under the XDG state directory in both paths. In `Update` I set it only when `o_.check` is false, because a check upgrades nothing and should not ask the tool for the data a record needs. `History` reads the file, emits the records newest first as JSON plus a count, and prints a formatted line each when not in JSON mode. It finishes with "empty" and a message when there are no records, otherwise "listed". The command also needs a `Command` value, a parser entry and a help line.

The test harness has to set XDG_STATE_HOME under the fake home so the file lands in a known place. In the existing update test, after `update --yes` and the later checks, I run `history` and expect "listed". Then I read the file directly. It should hold exactly one record, outcome "burned", going from 1.1.0 to 1.2.0, with three files and a nonzero block count. That pins down both that the burn records and that the checks do not.